Several test lines in the texture loader tests are too long for the project's column limit. The affected calls are to LoadTexture, LoadPictureTexture and ResolveTexturePath, with their expected values. The same long lines also show up in the scene start-up code and the package request code. They are hard to read side by side and in review, and they keep the tree from passing the project's formatting check. The wanted outcome is that these lines fit the limit. Test behaviour and every assertion must stay exactly the same.

In TextureLoaders.FitRecordSizesAndKeepTheSlotOnFailure and TextureLoaders.PathsResolveAgainstTheProgramFolder, a few assertions run well past the column limit. These are the EXPECT_EQ on loading an http URL into the slot, the ASSERT_EQ on LoadPictureTexture with writeImage for small.png, and the EXPECT_EQ comparing ResolveTexturePath against the temporary directory path. Nothing is wrong with what they check. The problem is only their width, which makes them hard to read and probably fails a formatting pass.

I will wrap each one the way the formatter would. The arguments go on a continuation line under the opening parenthesis. For the ASSERT_EQ, the expected value 1 goes on its own line, because the first argument still needs wrapping itself. The trailing "never fetched" comment stays with the expected 0 so it still explains that the URL is not loaded. I am not splitting these statements into local variables. That would change the test's shape for a purely cosmetic goal, and it would not match how the other files are being rewrapped.

The same rewrap is needed where the start-up textures are loaded, in the box and book request code, and in the scene start-up test. One constructor and serve() in BookFamilyRequests end up with a different indent there. That probably comes from the formatter's own output, and I will check it rather than assume it is right. No test behaviour should change: the same calls, expected values and comparisons stay. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences in these files.